The test that kills searches with SIGKILL is slow. It has to wait past the program's own delay before interim saving starts, so every run lasts well over half a minute. A failure is also hard to chase, because the kill moments come from a fresh random seed that is never reported and cannot be replayed. I want the test to run in a few seconds while covering the same ground, and I want any failing seed to be reported and repeatable.

Today each of the twelve runs writes a 1000-person instance and starts a plain `Child`. Each kill moment is drawn between 17000 and 32000 ms, because interim saving only begins after the program's built-in delay. The comment next to it says 15 s, though the program's own delay is 16 s. The seed comes straight from `std::random_device` and goes nowhere. The harness now lets a child be told through `ChildOptions` when it may start interim saving, so I can give it 1000 ms. I draw kill moments between 1500 and 8000 ms, which still leaves half a second after saving starts before the earliest kill. That margin matters, because the test is about kills after interim saving has begun. I don't use 0 here, unlike the retry test, since every kill should land after saving has started. I also halve the instance to 500 people so that passes end, and saves happen, often within that shorter window.

For repeatability, I read the seed from `QM_KILL_TEST_SEED` when it is set and not empty, and otherwise fall back to `random_device`. A `SCOPED_TRACE` attaches the seed to any failure in a form that can be pasted back into the environment. Text that is not a number parses as 0, which is acceptable for a test knob. The header comment should describe the one-second start and the variable. The checks themselves stay the same: the results must stay whole and the best score must never rise.